When the player falls back to software page drawing, canvases are still drawn through the display's OpenGL, which on those displays is a software rasterizer, and then read back. The spectrum strip costs about a tenth of the player's CPU this way. Software drawing should draw canvases in software too, and WebGL should be off.

Right now create_main_window picks a Compositing value from the forced setting or the probed GL renderer. It only maps that value onto webkit_settings_set_hardware_acceleration_policy, ALWAYS or NEVER. With NEVER, WebKit still keeps 2D canvas acceleration and WebGL on. So each canvas frame goes through the display's OpenGL, here a software rasterizer, and is read back into the software-drawn page. That is the cost of the spectrum strip running at 24 frames a second.

I want one function, apply_compositing, beside choose_compositing in the compositing module. It sets the policy and also sets 2D canvas acceleration and WebGL to match. The window code then calls it in place of the inline ternary. The reason for a separate function rather than two more inline calls is that the whole mapping can then be tested without a window. The header needs webkit2.h for WebKitSettings. Accelerated mode turns all three on, which keeps it matching what it does today. The log line stays as it is. The test should create WebKitSettings for both modes and check the policy, canvas acceleration and WebGL each time: NEVER/FALSE for software and ALWAYS/TRUE for accelerated.